When the program is run for the status command or for help, version and other command-line answers that need no display, its output always comes out untranslated, even where a translation for the user's language exists. These replies should appear in the user's language, like the rest of the program.

Today the display-less paths in main create a QCoreApplication and answer straight away. The status path passes options.StatusAddresses() and options.Json() to RunStatusCommand. The other non-window, non-launch requests print options.Answer() to stdout or stderr and return its exit status. No translation is installed on either path, so every string comes out in the source language. InstallTranslations already exists, so I call it right after creating the core application in both places. That alone is not enough for the answer path. The options object was built before any translator was loaded, and its reply text was probably fixed when the arguments were parsed.

So once the translation is in, I parse again with CommandLineOptions(ArgumentsOf(argc, argv)) and take the Answer from that object. I update the comment to say why the options are read a second time. I also move the StatusFormat include below Translations to keep the includes sorted. Whether InstallTranslations and ArgumentsOf work with a bare QCoreApplication and no GUI still needs a look. A test should check that, under a translated locale, the help or usage reply and the status output come out translated, and that the exit status and the choice of stdout versus stderr stay the same.